Saving only the sound of a video always copies the audio track as it is. The file becomes .m4a, .mp3 or .mka depending on the codec, and only a title and an artist are written into it. Users who want every file in one player-friendly format have no way to ask for M4A or MP3. The saved audio also lacks the album, year, source page and cover art that the rest of the download already knows. The user should be able to choose between keeping the original audio, M4A and MP3, and get a fully tagged file with its cover either way.

Today `extractAudio` only remuxes. It reads the audio packets and uses `audioExtensionFor` to pick a container, falling back to "mka" when m4a or mp3 cannot hold the codec. It writes under a hidden name and renames only once the file is whole, and it never replaces an existing file. The tags it takes are `AudioTags`, which has just a title and an artist. `AudioResult` reports the path, the extension, the packet count and a detail string. Nothing lets a caller ask for a different codec, and the tag set is too small for what the download record now carries.

I will replace `AudioTags` with the shared `FileTags` from media/file_tags.h. Placed video files are now tagged through a separate `tagFile` entry point that uses the same struct, so one description of title, artist, album, year, comment and cover serves both paths. I would rather not keep a second, smaller struct here. Choosing the output gets an `AudioFormat` parameter that defaults to copy, so a caller that passes only the tags keeps today's behaviour. I place it before `stopped`, which shifts `stopped` and `claim` one position to the right. Every caller that passes them by position has to be updated, including the forwarding overload in the implementation file and the module's function table. That table changes shape, so the module version goes from 2 to 3. The documented behaviour of the hidden name and the never-replace rule stays as it is.

The result needs to say more. `encoded` tells the caller whether the sound was actually re-encoded; asking for m4a from AAC packets should still be a plain copy. `cover` tells whether the cover made it in, because a container that refuses the picture leaves it out rather than failing the whole extraction. A new failure, `cannotEncode`, covers the cases where encoding is impossible, such as a sample rate MP3 does not have or a missing encoder. It should not be folded into `damaged` or `cannotWrite`, since the input is fine and retrying would not help. I also add an inline `audioExtensionAs`, which maps a format and the copied extension to the final extension. That way callers can predict the name without opening the file, while `audioExtensionOf` stays the answer for the copied case.

Edge cases I need to think through. A file with no audio track still yields "" from `audioExtensionOf`. A `cannotEncode` failure must, like every other failure, leave nothing under the final name and must not touch the input. `stopped` has to be checked during encoding as well as during copying. With an empty cover the file should get no picture stream at all. Whether mka keeps a cover as an attachment probably needs a look in the module.

Tests should pin down the following. The default copy format gives the same extensions as before, and `encoded` is false. Opus asked as m4a gives ".m4a" with `encoded` true, while AAC asked as m4a does not re-encode. MP3 output has the ".mp3" extension. A cover the container refuses still gives `failure == none` with `cover` false. A `cannotEncode` failure leaves no file under the name. `audioExtensionAs` maps each format correctly, with copy returning the copied extension unchanged.